The command that lists a data file's loci builds each line from two separate reads: locus names from one, and a joined choice string from read_dat that it splits apart again. The listing should print each locus's name and its genotype choices from one per-locus record. That keeps it in step with the form and batch paths, which already work from read_loci.

Today `list_loci` calls `read_dat` for the counts and its joined choice strings, then `read_locus_names` for the names. It loops k from 1 while k < choices.size(), takes the name from `names.at(k - 1)`, and runs `splitm` over `choices[k]`. Names and choices come from two different readers and are lined up only by index. The choices are rebuilt by splitting a string that `read_dat` had joined, so any mistake in that round trip would show up only here. The form and the batch run now take a `data_file_locus` from `read_loci` and derive the choices with `choice_texts`. The listing should do the same.

I keep calling `read_dat`, because it fills `loci` and `subjects` for the header and still rejects a bad file with `input_error`. I ignore its return value. I loop k from 1 through `listed.size()` and print `listed[k - 1].name` and `choice_texts(listed[k - 1].alleles)`, each converted from cp932. With that, `field_splitter.h` is no longer needed here. Tests should check that `choice_texts` joined by line feeds equals `read_dat`'s string for each locus, including allele names whose cp932 trail byte is 0x5C. They should also check one-allele loci and INS/DEL loci.